Tests that need several services running at once can only start them one after another. Each start blocks until that service's start-up has finished, and with waitForPorts until its TCP port accepts connections, so multi-service tests pay the full start-up time for every instance in turn. Tests should be able to launch all their services first and then wait for each to come up.

Today ServiceProcess::start does everything in one blocking call. With writeConfig it writes every m_params entry under LocalParam into config.ini. It then builds the command line with the launcher and the open-file limit, starts the QProcess, and waits up to 5000 ms for it to start. After that it waits up to 15000 ms until the process either exits or has a SIGINT handler installed, and goes on to check the ports. Nothing between process start and "up" can be shared, so N services cost N full start-ups in sequence.

I'll split start() along the point where waitForStarted succeeds. launch(withConfig) writes the config if asked and starts the process. waitUntilUp(waitForPorts) does the handler wait and the port wait. start() becomes launch(writeConfig) && waitUntilUp(waitForPorts), so existing callers behave as before, including the early false if the process never starts. I'm also moving the config writing into a public writeConfig(), so a test can write config.ini without launching anything. The header needs the new declarations. Callers must call waitUntilUp only after launch has returned true; otherwise there may be no m_process to wait on. A test should launch two services back to back, then wait on each and check both are up and their ports answer.